The echo-fire cadence test and a few wrapper-loop tests read the real wall clock. A second can tick past between writing the sentinel and the wrapper checking it, and that makes the tests flaky. The wrapper's clock in these tests should move only when the test advances it, so age-based outcomes are exact.

Today the test world's wall_clock returns system_clock::now() plus clock_ahead. In the cadence test I write the sentinel and then call fire_echo_commune_if_due, and real time keeps running between those two steps. The sentinel's apparent age is therefore c.age plus however long the test took. If that crosses a whole-second boundary, the override comparison against c.override_secs probably lands on the wrong side. The loop tests that count seconds through on_sleep have the same drift, because real elapsed time leaks into clock_ahead's base.

My fix is an optional clock_at in World. wall_clock becomes clock_at.value_or(now()) + clock_ahead, so tests that don't care keep the real clock. In the cadence test I measure the sentinel's age with sentinel_age at a fixed point one second ahead. I then set clock_at to that point minus the age, which is the sentinel's birth to the nanosecond, and add c.age on top. Read that way, the sentinel is exactly c.age old. I still need to confirm sentinel_age handles a time point slightly after the file's mtime.

The cold-start, file-drop and failed-commune tests freeze clock_at at now(), so only the pauses of the file-drop and failed-commune tests pass time. Each case should assert the same next_pulse_override every run.